When a row of the gap parameterized suite fails, gtest reports it only by its row number, so it is hard to tell which distribution and rate broke without counting rows. Each row's test name should say which case it is, while still being unique.

The GapCase suite is instantiated with no name generator, so gtest names each row by its index alone. Several rows share a distribution name, and two are "Poisson" at the same rate of 1 with different draws, so neither the name nor the rate alone identifies a row. I add a name generator that writes the case's name and its rate, built with an ostringstream so the numeric rate prints the usual way, and I pass the text together with row.index to testing::RowName.

Keeping the index in the name keeps the two Poisson rows apart. The raw text has spaces and, for "Pareto 0.1", a dot, and gtest accepts only letters, digits and underscores in parameter names, so RowName has to clean the text; that helper and its include still need a look, and it should probably be shared with other parameterized suites instead of each file cleaning names itself. A check worth doing is that listing the tests shows valid, distinct names for every GapCase row.